The test on letter case in file names only runs on Windows and is skipped everywhere else. So nothing checks what happens on systems where names that differ only in case are different files. There, the argument PLAN.VEM names the data file PLAN.VEM and an image PLAN.vem, and the converter should write that image beside the data file instead of refusing. The test should run on every platform and pin the expected result on each.

Today `SameFileSpeltInOtherLetters` writes `plan.vem` and runs the converter with `PLAN.VEM`. It expects the "input and output file are the same" error, status 1 and an untouched `plan.vem`. Off Windows it returns through `GTEST_SKIP`. That hides the other half of the same rule: from `PLAN.VEM` the image name is `PLAN.vem`, and only on Windows do the two collapse into one file. I want one test, renamed `LetterCaseOfNames`, that states the rule in its comment and branches on `portable::Windows`. A second test with a mirrored skip would split one fact in two. The one input that differs is the name the data file is written under: `plan.vem` on Windows, `PLAN.VEM` elsewhere, so the data file really is the one the argument names.

On Windows I keep the refusal checks and add `Dir.Names()` equal to just `plan.vem`, so no stray output file appears. Elsewhere I expect status 0, with `R.raw` printed on failure. The directory should hold exactly `PLAN.VEM` and `PLAN.vem`, the data file should be unchanged, and the image should be 6441 bytes. That list assumes `Names()` returns sorted names, which still needs a look. One caveat: branching on `portable::Windows` rather than probing the filesystem means a case-insensitive volume on another system would probably fail the non-Windows branch.